When a converted page carries a base href naming the origin, its relative links resolve to the origin itself. A phone then follows them straight past this server. The base should be rewritten to this server's local path, the way redirect Location headers already are.

Right now OriginSource::Fetch runs the origin's Location header through LocalLocation, so redirects that point at the origin under its prefix come back as local paths. The page body goes out untouched. A page with a base element whose href names the origin therefore makes every relative link resolve against the origin. The phone then bypasses us. The fix that fits is to reuse LocalLocation on the base href, the same mapping Location gets, and to do it only for bodies where IsConvertedMediaType is true. Images and other passthrough bytes should not be scanned.

I'm putting the rewriting in a small helper, WithMappedBaseHref, which takes a mapping callback so it can be tested without a server. It maps only the first base tag that has an href. Several edge cases need coverage: uppercase BASE, spaces around '=', and other attributes like target. It must not match basefont, and it must not match xhref as if it were href. It should accept unquoted, single-quoted and double-quoted values and keep the original quotes. An unterminated quote and a page with no base should both pass through unchanged. Tests should cover all of these, plus one end-to-end fetch where the link comes out as /docs/b.html.